The CLI tests leave a gap around `--check` exit statuses. Nothing pins down that a check exits with 2 when one page cannot be checked, for example a page holding NUL bytes, and at the same time another page in the folder would change. The status should always be 2 in that case, whichever page the run meets first. The page that would change should still be listed on standard output, the failure should be named on standard error, and no page should be touched. Separately, the test that writes a report to a full device does it through a shell wrapper. That wrapper should go, and output should be sent to the file directly.

The existing `--check` test covers a page that would change, an unchanged page, and a missing page that yields 2. It never mixes a failed page with a page that would change in the same folder. That mix is where a status could easily be wrong: if the tool sets the status from the last page it sees, or lets a later "would change" overwrite an earlier failure, the exit code would depend on the order of the pages. I want a table of cases. In one, the page that would change comes first and the NUL page second. In another, the NUL page comes first. In a third, an already-optimized page sits beside the NUL page, so nothing is listed. Every case must exit with 2.

For each case I write the pages into a fresh TempFolder and remember the path of the NUL page. Then I check several things. Standard output is either empty or exactly the listed page followed by a newline. Standard error is exactly "brisklet-cli: <path>: it holds NUL bytes\n". Every page still holds its original bytes afterwards, since a check must never write. The NUL page has to be built with an explicit length, because a plain string literal would stop at the NUL. The cases assume the tool visits a.htm before b.htm, which is probably by name order. That still needs a look; if the order differs, the "which comes first" framing in the test names would be off, though the expected results would not change.

In the report-failure test, the present code wraps the tool in /bin/sh with an exec and a redirect to /dev/full. It also squeezes the arguments awkwardly, using a "-" fallback for the second one. ProcessSetup now has an outputFile field that redirects the child's standard output. So I can call runCliTool directly with outputFile set to /dev/full, which drops the shell and the index juggling. The expectations stay the same: exit code 1 and "No space left on device" on standard error.